Two places decide whether a twips mapping has changed by comparing its scale, offsetX and offsetY one by one. If the mapping ever gains a field, both checks can silently miss it and skip needed repaints. There should be one definition of mapping equality, with behaviour unchanged.

Right now FormDamage::changes builds a local sameMapping from the scale, offsetX and offsetY of the new mapping and mapping_, and forces full damage (the 1 << 16 square) when they differ. FormWindow::setMapping repeats the same three-field test, written negated, to decide whether to call update(). Neither check is wrong today. But the knowledge of what makes two TwipsMapping values equal lives in two call sites instead of in the type. A new member would make both places quietly ignore changes to it: stale damage in one, a missing repaint in the other.

I plan to give TwipsMapping an equality comparison next to its definition, probably in its header. It should compare exactly the same three fields, with the same exact comparison the call sites use now, so results do not shift. Both call sites then just compare mappings. In setMapping I return early on equality, which stores the mapping and repaints only on a real change. A test should confirm that changing each field alone forces full damage and a window update, and that an identical mapping causes neither.